The checks benchmark carries its own copy of the code that generates and signs realistic authorised NF-e. That covers building a 4–16 KB document with accented items, inclusive C14N through libxml2, an RSA-SHA1 signature made with a fresh 2048-bit key, and a self-signed certificate. Other benchmarks need exactly the same signed documents. Keeping private copies invites drift, so different benchmarks would end up measuring different inputs. The generator and signer should live in one shared place for benchmarks. This benchmark should use that shared code and keep producing the same documents and the same output.

Today the benchmark builds its inputs in its own anonymous namespace. `item` emits a line item of about 600 bytes with Latin-1 accents. `document` wraps items in an nfeProc envelope with placeholders for digest, signature and certificate, and takes the encoding declaration as a parameter defaulting to windows-1252. There are helpers for base64, replaceAll, element lookup and libxml2 C14N. `Issuer` generates an RSA key and a self-signed certificate, digests the canonical infNFe with SHA-1, and signs the canonical SignedInfo with RSA-SHA1. All of this is pure fixture code. None of it is what the benchmark measures.

Because it is fixture code, it is the part worth sharing. I'll move it into a bench support header and source and put the public pieces in a `bench` namespace. `bench::Issuer` keeps the same `sign(std::string)` interface. The document builder becomes `bench::unsignedDocument(key, size, encoding)`, a clearer name for a template that still holds the @DIGEST@, @SIGNATURE@ and @CERTIFICATE@ placeholders. The libxml and OpenSSL includes leave this file and go with the support code. The build then has to compile the support source and link libxml2 and OpenSSL into whatever library or target holds it, and this benchmark has to link that target. I still need to check the build files for that.

I'm considering whether to move more than this. `keyFor` builds access keys using `accessKeyCheckDigit` from the export checks code. Other benchmarks will probably want it too, but it depends on a product header. Moving it would make the support code depend on the export code. For now I keep it here and move only the document and signing machinery. `utf8` stays here as well. It is the benchmark's own conversion for the UTF-8 variant: the encoding declaration is set to "UTF-8" at generation time and the bytes are recoded before signing. The generator's comment should still say that documents hold only Latin-1 letters, because `utf8` relies on that.

Behaviour must not change. The same sizes come from the same seeded distribution, `document` is called in the same order with the same arguments, and each text is signed once. For the UTF-8 variant, the text is converted before signing, which keeps the digest consistent with the bytes actually checked. Sizing is unchanged: items are appended while body size plus 1200 is below the target. I'll update the header comment so it says signing happens at start using the bench support code, with the same parameters: RSA-SHA1, 2048-bit key, inclusive C14N, enveloped.

One detail is that `findElement` and the C14N visibility callback stay internal to the support source. Only the Issuer and the document builder need to be public. Leaking libxml types into the header would force every benchmark to pull in libxml. The Issuer's destructor frees the key, so the type should stay non-copyable in practice. It is used as a single const instance here, so nothing changes on that front, but marking copy as deleted in the shared header is prudent.

To verify, I'll run the benchmark and check three things. All documents must still pass the signature check in both encodings, since a C14N or placeholder mistake would show up as failures. The printed document count, megabytes and average size must match what the benchmark printed before for the same `--docs`. Throughput should stay roughly the same. A small test in the support code that signs one document and runs it through the checks would protect the other benchmarks that start using it.